Control::addAction now hands back a cancellable subscription rather than owning the action on its own. Call sites that drop that result, like the card-collection tap test here, probably lose their handler at once, so the button-tap assertions would fail. Every caller needs to keep its subscription alive for as long as it expects the action to fire.

In ATapOnACardSelectsItButOneOnItsButtonDoesNot, the test takes the CardCell for item {0, 0}, adds a touchUpInside action on its button that sets `pressed`, and throws away what addAction returns. Elsewhere, addAction's result is now stored in a reactive::AnyCancellable. If, as is probably the case, destroying that object cancels the action, the discarded temporary removes the handler right away. Then host.tap on item 0's button never sets `pressed`, and EXPECT_TRUE(pressed) fails, even though the button still swallows the touch.

The fix is to bind the result to a local, `press`, that lives for the rest of the test body, so it outlives host.tap and the checks after it. That matches what the other tests do with `tapped`, `up` and `cancel`. A member field, the way the button fixture stores `tapped` and other classes store `buttonTap` or `tapped_`, is not needed, because the action is used only within this one test.

The test's existing expectations still pin the behaviour down: `pressed` becomes true, and the selections stay at one entry. Any other call site in the project that still discards addAction's result needs a look.